The test SQL server has no MIN_ACTIVE_ROWVERSION(). @@DBTS is just a counter that climbs. When a transaction stays open, there is no way to know the lowest rowversion it still holds. An incremental refresh that marks progress by rowversion needs that low mark. Without it, the refresh can move past rows that an open transaction is about to commit, and those rows are then missed.

At present the database keeps its rowversion as a public `std::atomic<uint64_t> RowVersion` starting at 0x7D0. `zt_next_rowversion` bumps it directly and hands back the 8 big-endian bytes. That is enough for @@DBTS, but it has no record of which values belong to transactions that are still open. So MIN_ACTIVE_ROWVERSION() cannot be answered. It should be the lowest value held by an open transaction, or the next value to be given out when none is open.

I'll make the counter private. A `TakeRowVersion(active)` will increment it, and when the value belongs to an open transaction it will record it in a multiset. `ReleaseRowVersions` will drop values on commit or rollback, erasing one occurrence each. `LastRowVersion` will serve @@DBTS, and `MinActiveRowVersion` will return the smallest held value or RowVersion + 1. A plain atomic can't keep the counter and the set consistent, so all four go under one mutex.

The SQL function will call the host's NextRowVersion, which probably decides whether the value is active and tracks it for release; that still needs checking. `min_active_rowversion` gets registered next to it. A test should open a transaction and update a row, then commit an update on a second connection. @@DBTS should then stand at 0x7D4 while the minimum stays at 0x7D3, and after COMMIT the minimum should move to 0x7D5.